The serial-port handler tests check their results against the handler's own named constants: its return codes, its closed-state value, its largest notification chunk, its transmit ring capacity and its open-retry count and spacing. If someone changes one of those constants, the tests change with it and still pass, even though programs built against the handler rely on the exact values. The tests should state the documented numbers themselves: 0 for success, 3, 5 and 6 for the failures, -1 for closed, 1023-byte chunks, a 16383-byte ring, and 30 open attempts 100 ms apart.

Today many expectations in these tests go through a name the implementation also uses. The open and close checks compare with kComOk. The closed state is kComStateClosed and a second Close is kComNotOpen. The chunk bound is kComMaxChunk and the ring test sizes its data from kComRingCapacity. In the failed-open table the codes are kComCannotOpen and kComConfigRefused, and the minimum time is worked out as (kOpenAttempts - 1) * kOpenRetryInterval. Those names are the thing under test. A test that reads its expected value from the same constant the code returns proves only that the code agrees with itself.

The values are a contract with the callers of Open, Close, State and Write, so I want the tests to spell them out. Success is 0. A port that cannot be opened is 3. A line that refuses configuration is 5. Closing a port that is not open is 6, and State reports -1 when closed. Every notification announces more than 0 and at most 1023 bytes. The transmit ring holds 16383 bytes. For the retry timing, 30 attempts 100 ms apart leave 29 gaps, so the floor is 2900ms. The 8 case, /dev/null, is refused at configuration with no wait, so its floor stays 0ms. I also reword the comment beside that timing check. It should say that a shorter time means the retries were not spaced, because that is what the bound is for, not a speed figure.

I considered static_asserts that tie the constants to literals and keep using the names in the tests. That still leaves the reader hopping between files to learn what a test expects, and the test names already promise literal numbers, for example CloseWhenClosedReturnsSix and TransmitRingHolds16383Bytes. Literals in the assertions match those names. For the same reason I drop the local Clock alias and write std::chrono::steady_clock::now() in the eventually helper and the timing loop. The alias saves little, and I prefer no short names here that could be read as the implementation's.

The ring test needs care at the edges. The refused write is 16384 bytes, one more than the ring holds, and it must return 0. A write of exactly 16383 must return 1. After that, a single extra byte must be refused while XOFF holds the line. The receive then expects 16383 bytes, which is the queued pattern minus its last byte. Once the ring is free, the wrapped 3000 bytes and the exit text queued just before Close must still arrive, and Close must return 0. The round-trip test keeps checking that Close leaves unread bytes readable, State reads -1 and a second Close returns 6, now as plain numbers.

The same idea applies to the KISS deframer test, which compares against kKissMaxDeliveredFrameSize. I give each row an explicit delivered flag instead: 8189 bytes are delivered, and 8190, 8191, 8192 and 20000 are dropped. Then the 8189 limit sits in the table where it is read. Separately, PtyPair owns the master descriptor and closes it in its destructor, so a copy would close it twice. I delete its copy constructor and copy assignment so that cannot happen.

No production behaviour changes. What the tests pin down afterwards is the numeric interface itself. If a return code, the chunk or ring size, or the retry count or spacing changes, these tests should fail rather than follow along.